Every dialect today has a text run directly through a statement's execute parsed for "?" parameter markers and bound. The new Access storage driver needs direct texts sent to the database exactly as written, with only prepared texts carrying markers. That choice should be per dialect, and the SQL Server behaviour should not change.

SQLDialect already holds the per-driver choices: which C type a value binds as, how whole-number columns are read, and whether an empty text goes out as NULL. Today SQLStatement::execute with a text always runs checkParams on it and binds its markers. The Access driver writes its schema and bookkeeping statements with quoted values placed straight into the text. A "?" inside such a text would probably be taken for a marker and then wait for values. So the Access dialect needs a way to opt out. I am adding a virtual member, sendsDirectTextAsItStands, next to the existing ones. The base SQL Server dialect returns false, so its behaviour stays as it is, and a derived dialect overrides it.

I am putting the switch in the dialect rather than giving callers a separate method. That keeps SQLConnection::execute and every other caller of execute working unchanged. The statement side needs a path that forgets queued values, clears the pending flag, sets the parameter count to zero and calls execDirect. A null text is sent as an empty one. Access still needs markers for its repeated object operations, so SQLConnection also gets a prepare helper. Tests should pin down two things. With the flag on, a text holding "?" reaches execDirect unchanged with zero parameters. With the flag off, the old marker handling still applies.